The fault tests for fortune files cover texts in this library's own layout, in three states: indexed and current, unindexed, and with a stale index. They do not cover a text in the classic layout, where every fortune, the last one included, is followed by a delimiter line. Files from the classic tools look like this. We need a case where a fortune is appended to such a text while each step fails or crashes. It should show that no fortune is lost, no fragment is listed, and the empty fortune after the final delimiter line stays last.

Right now `IndexBefore` has three values: `Current`, `Missing` and `Stale`. `prepare` writes either the full `text` or, for `Stale`, the text cut after fortune `halfCount - 1`. Unless the index is `Missing`, it then writes one fixed `indexBytes`. A lambda in a member initializer computes those bytes once, by rebuilding the index over `text` in a scratch `MemoryEnv`. So every case starts from text in the library's own layout, and the append path is never tried against a text that already ends with a delimiter line.

I'll add a `Classic` value and an `append-classic` case next to `append-unindexed`. It uses the same flags and the same `appendFortune(f, kAdded)` operation, but starts from a current index. The classic text is simply `text + "%\n"`, kept as a member `classicText`. The catch is the index: a current index for the classic text has to be built from the classic text itself. Reusing `indexBytes` would give a stale index rather than a current one. I could add a second precomputed member for the classic index. Instead, I'll turn the initializer into a static helper, `indexOf(bytes)`, and have `prepare` call it with the full or classic text it picks. That keeps a single place that knows how an index is made. It costs an extra rebuild per prepare, which these tests can afford. `Stale` still writes the cut text; with the helper, its index is now `indexOf(text)`, which describes the longer text, as before.

The expectation also has to change. A reader of the classic text sees an empty fortune after the last delimiter line. After the append, the new fortune should come before that empty one, and the empty one should still be last. So `expected` and `withAdded` both get an empty string at the end, after any fortunes that came `after`, and before `sampled` runs, so that sampling sees the same sequence a new reader lists. `before` needs nothing new: for `Classic` it returns the full `fortunes` list, and the trailing empty entry is added at the comparison.

The edge case I care about most is a crash partway through the append. Either the old text with its trailing delimiter survives intact, or the new fortune is in place with the delimiter line still closing the file. A half-written fortune must never show up, and the empty fortune must never move ahead of the added one. The existing check already accepts either outcome, with or without the added fortune. The classic case just has to hold to the same standard.

The fortune-file code now also rewrites a strfile data file beside the text on append and rebuild, if one exists. This case creates no data file, so it tests only the text layout. Whether that data-file update survives faults probably deserves its own case later; here I keep the scope to the text and its index.